The backup store's top folders get whatever access they happen to be created with, and folders from earlier runs are never corrected. The History and Database trees hold versions and indexes that name every file, so they should be open only to root and the administrators. The root and Current should stay readable by all.

Today StoreLayout only builds paths: root(), current_root(), history_root() and database_root() return strings. The folders themselves are probably made on demand by the operations that write into them, with default permissions, and nothing revisits a store that already exists. I want one free function next to the layout that calls platform::SetUpFolder for each of the four top folders. The root and Current get kReadableByAll, and History and Database get kAdministrators. SetUpFolder creates a missing folder and sets its access whether it is new or old, so older stores are brought into line too. It also refuses a link at the folder's own name.

I ignore the returned statuses on purpose. A store that cannot be prepared will fail in the copy or index operations that follow, and those already report errors in context. Current only needs to be readable by all because each folder below it takes its source's owner, group and mode.

The declaration goes in the layout header. BackupRun::ItemLoop calls the function once when there are items to back up. Tests should check that after preparing:
- the modes are 0755 for the root and Current, and 0750 for History and Database;
- an existing, looser History folder is tightened;
- the administrators group is set on History and Database;
- a failure does not stop the run.